All the job-tree behaviour lives behind the tree pane interface today: which job is current, what is selected, whether a node is in the wastebasket, node text and pictures. The document and the upload command all go through it. As a result, tests have to drive a fake pane through opaque node handles and string dumps, and they cannot see what the pane is asked to display. I want the job tree's state held in a plain model that the document and upload command use directly, with the pane only showing it. Behaviour must stay the same, and the tests should check the model and the display requests directly.

Right now `CUploadCommand::OnUpdateJobCommand` takes an `ITreePane`. It asks the pane for the current node with `GetCurrentNode(node)` and then calls `IsInWastebasket(node)` on that handle. `OnUpload` reaches the pane through `m_doc.m_pTreePane`. `UploadByCommands` calls `SelectAll(false)` and `SelectUploadNode()` on it, and `ShowOutcome` asks it to `UpdateCurrentNodePicture(true)`. The document tests work the same way. They move the current node with `SetCurrentNode`, read text through `tree.N(handle)->text`, `GetNodeText` and `GetParentNode`, and compare `tree.Dump()` output. A `TreeNode` is an opaque handle, so every question about the tree goes through the pane.

The root problem is that the logic (current job, selection, upload node, wastebasket membership, the picture a job shows) is tangled with the widget. The fake pane has to re-implement that logic for tests to work. Its answers therefore describe the fake, not the real code. Display effects, such as which branch gets opened or closed, cannot be checked at all.

I'll give the document an `m_pJobTree` state object made of real `JobNode`s with `parent`, `text`, `key` and `picture`. The pane becomes something the state tells what to show.

One alternative is to keep `ITreePane` and make the fake richer. That keeps the logic duplicated in the fake, so I'm not taking it. Another is to let the upload command keep reaching into nodes. I'd rather narrow `OnUpdateJobCommand` to a `const IJobTreeState*` and ask `GetCurrentJobKey` and `IsCurrentInWastebasket`. That keeps the command away from node pointers and keeps the null check on the tree itself. The picture update moves onto the document as `UpdateCurrentNodePicture`, so the command no longer touches the pane. `CUploadRunner::IsEnabled` and the header's forward declaration follow the same rename.

There are several edge cases to keep. With a null current job, adding a job is reported and `AddJobUnderCurrent` adds nothing. The root is never edited. A job's node is renamed only when the name actually changed. A job added under the current one keeps its wastebasket picture flags and type "T". The upload command is disabled with no tree, no current node, or a node in or under the wastebasket.

The tests move to the new shape. They use `SetCurrent` and pointer access like `Current()->parent`. They take an `ASSERT_NE` on `Current()` before dereferencing it, because a null would otherwise crash the test instead of failing it. They use a shared `DumpTreeState` helper in place of the pane's dump, and that helper is also used by the app start-up test. The upload tail test checks `picture == JobPicture::JobWithTests` instead of a fake `hasTests` flag. A `ShowInGrid` helper replaces setting grid rows and current by hand.

The new coverage should pin the display requests down through `treePane.expansions`. When an edit renames a job, exactly one request is recorded, closing that job's branch. I clear the list on each loop pass so the unchanged-name pass doesn't leak into the check. After `InsertJobNode`, the new job is current and the upload node. It is also the only selected node: `FirstSelected` equals `Current`, and `NextSelected` after it returns null. The last expansion request is `{siteA, false}`. The app test, the upload tests and the other callers of the old pane interface still need a look so they all compile against the new names.